The slow real-time session timer tests still assert that a login attempt against a silent gateway gives up after about five seconds. That test costs several real seconds per run and fixes a login wait that this file should no longer own. The slow suite should cover only two things: the library defaults as the session reads them, and a gateway being left about 14 seconds after it stops answering heartbeats. The file's header comment and the defaults test's comment should describe exactly that scope and nothing more.

Right now the file has three kinds of checks. TheLibraryRunsItsDefaults reads GetSessionTimers, expects a heartbeatMs of 2000, and confirms through PeriodOf that kHeartbitThread runs at 2000 and kSubAsyncCallBackThread runs at 1000 after a SubScribe. LoginAttemptWaitsFiveSeconds sets cfg_.m_timeout to 20000, makes the simulator answer kSimLoginReq with SilentAnswer, and then requires Login to return -1002 within a window of at least 4900 ms and under 7000 ms. After those comes the heartbeat test, which leaves the gateway after 14 seconds.

The login test does not belong in this file. It probably depends on a login wait that is handled or tested elsewhere, and it takes about five real seconds to run. I am removing it completely instead of loosening its window or lowering its bound, because a looser time check here would still fix a value this suite no longer owns. The header comment mentions "the 5-second wait of a login attempt", so that phrase comes out. The comment on the defaults test also says the other two timers are "read per check-out and per attempt", and I am cutting that too, because this file no longer checks them. Without the login test, nothing else in the file uses std::chrono directly, so the <chrono> include goes as well. I still need to check that MsSince is not used anywhere else here and that no other helper in the file relies on that include.

Whatever used to check the login wait should be checked elsewhere before I drop this test, so that behaviour is not left untested. The tests that remain should keep asserting the default periods and the 14-second heartbeat timeout, both unchanged. The fixture, MakeSession and GatewayAccount are still used by the heartbeat test, so they stay.